When Kelvara is installed, kelvara-capture writes its 3d_data/ folder beside its own binary. An installed program folder is usually not writable, so capture cannot produce the 3D exchange files there. It should use the same place the client uses: the program folder when it is writable, otherwise the user's runtime directory. kelvara-capture should also answer a version request, as the other tools now do.

Right now main passes ProgramFolder() to RunCapture as the folder that holds 3d_data/. That helper reads /proc/self/exe and keeps everything up to and including the last slash. It falls back to "./" only when readlink fails. It never checks whether the folder can be written. That works for a build-folder copy but not for an installed copy, where writes under the program folder fail. The client, according to its new usage text, already keeps its 3D exchange files in $XDG_RUNTIME_DIR/kelvara/ when installed. Capture has to follow the same rule, otherwise Orvinel and the client look in a different place from where capture writes.

So I'll rename the helper to ThreeDDataParent. It still works out the program folder the same way, and returns it when access(W_OK) succeeds. When it doesn't, it calls kelvara::EnsureRuntimeDir and appends a slash, because RunCapture expects a folder ending in '/'. If EnsureRuntimeDir comes back empty, I fall back to the program folder instead of inventing a path, and the write error shows up later. I'm leaving RunCapture itself unchanged, so the choice stays in main and the tests keep passing an explicit folder. I'll also add kelvara::AnswerVersion at the top of main, returning kExitOk, to match the other tools. A test should check that a writable folder is used as is, and that an unwritable one leads to the runtime directory with its trailing slash.